Folder and CSV/TSV scanning only work if the program first calls a start-up registration function that fills a process-wide table. When it is forgotten, scans fail with "not available in this build", and every test, benchmark and tool has to remember the call. The sources a scan can read should come with the scan or the scan session when it is made, with no hidden global state. Separately, duplicate groups shared across several scans should have one clear owner, so that freeing one scan's records never frees or corrupts groups that other scans still use.

Today `SourcePasses()` returns a file-level `gPasses`, and `RegisterSources()` fills in the folder walk and the CSV import. `ProcessMFTRecords` reads `gPasses.ImportCSV` or `gPasses.SlowScan` when it is in slow mode. If a pointer is null it calls `SetError` with "CSV/TSV import is not available in this build" or "Folder scanning is not available in this build". So correctness depends on an ordering rule ("call once at start-up, before the first scan") that nothing enforces. The test helpers, the real-tree test, the CLI tool and the import benchmark all call `RegisterSources()` just before `CreateSlow`. Global mutable state like this also stops two callers from using different passes.

I will make the passes an input to the scan. `CreateSlow` takes a `const TSourcePasses&`, and the private `SlowTag` constructor copies it into a member `FPasses`. The struct is only two function pointers, so a copy is cheap, and each scan then carries its own. The parameter defaults to `{}`, because hand-built test scans never run a pass. A slow scan with no passes still fails with the same messages, which only now come from `FPasses`. The MFT and subtree constructors leave `FPasses` empty; they never reach the slow branch. Another option is to keep the global and initialise it lazily, but that keeps the hidden dependency, so I prefer explicit passing.

`TScanSession` gets an explicit constructor that stores the passes and hands them to `CreateSlow` in `Start` for both `Enumerate` and `CSVImport`. The sources library stops registering anything and returns its passes by value from a function declared in its header, which now includes the engine's scan header. I will remove `SourcePasses()` and `gPasses` and update all callers. Those are the tests, the CLI tool, the benchmark and wherever the program builds its session.

The duplicate groups need the same kind of fix. `ReleaseDupGroup` currently decrements `dupcount` when it is above zero and deletes the group otherwise. `FreeRecordData` calls it, so freeing one scan's records can delete a `TDUPFILES` that records in another scan still point to. I will add `DupGroups` to the scan, a `std::deque<TDUPFILES>` so that element addresses stay valid as it grows. The first scan of a grouping pass owns the groups, since it is also where `DuplicatesLocatedMethod` is recorded. `ReleaseDupGroup` will only decrement the count and clear the pointer. `FreeRecordData` will just null `DupFiles`, because the owning scan may already be gone. This imposes a rule: the owner has to outlive the other scans' use of the groups, and I will document that on the member. The grouping pass probably needs to allocate into the owner's `DupGroups` and free the previous pass's groups; that still needs a look.

Tests should pin down three things. A folder scan built with the library's passes names its root and totals correctly. `CreateSlow` without passes on a folder or CSV sets `WasError` with the "not available" message. A session's slow scans receive the session's passes. For duplicates, a test should group two scans, destroy the non-owning scan first, and check that the owner's groups and counts are intact. Destroying the owner then frees the groups without double frees.